The test files and a few sources have drifted from the project's formatting style. Some lines run well past the column limit, while others are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites these files. That buries real edits under whitespace noise, and any format check would flag them. I want these files to match what the formatter produces, so that running it is a no-op. The work is whitespace-only: no test case, expected message, or runtime behaviour may change.

In this test file, the `ReadsByLength` suite is instantiated from a list of `ReaderCase` rows. Each row holds a name, a hex string, an expected start offset (or `std::nullopt`), a length, a checksum flag and an expected rejection reason. Most hex strings are 25-byte frames written on one line together with all the other fields. `kResponse` is also declared on a single line. Those lines run well past the column limit the rest of the code keeps to, so the formatter would reflow them.

The cause is simply that these lines do not match what the formatter emits. The same is true in the other files that change alongside this one. The decode test has long `EXPECT_NE` lines and long `DecodeCase` rows. `CliTest::ModuleLog` is a one-liner that is too long. In the window assembler and `ResponseReader::Push`, some expressions are wrapped more tightly than needed and would fit in fewer lines. So the fix is not "wrap everything shorter". It is "make every line exactly what the formatter emits", which sometimes means joining lines, as with `startsFrame` and `checksumMatches`.

I'll let the formatter decide the layout rather than reflowing by eye. Hand-wrapping would only drift again the next time someone runs the tool. I also won't split the hex literals into adjacent concatenated pieces to shorten lines. That would make frames harder to compare byte by byte, and the formatter does not break string literals anyway. A row therefore ends up with its name on one line, the hex string on the next, and the remaining fields wrapped after it. The long reason strings, such as "its length byte 14 puts CR LF at offsets 23, 24, which hold 0D 41", stay whole.

The edge to watch is that nothing semantic moves. `"AF " + kResponse` and `"13 55 AF AF 01 02 03 04 05 F0 07 08 " + kResponse` must keep the same operands. Every byte in the `NodeIdAFAF`, `NodeId0D0A`, `FrequencyAFAF79`, `BadChecksum` and `NoCrLfWhereTheLengthSays` strings must survive the reflow unchanged. The case names also feed the parameterised test names through the name generator lambda, so they must not change either. In the source files, the concatenated rejection and event messages have to produce identical text. The test files assert on exactly those strings, so any accidental change to a space or a separator would show up as a failure.

Besides this file, the decode test, the CLI test fixture, the window assembler and the response reader get the same treatment in one pass. Other files in the tree probably need a look too, since whatever let these slip through may have let others through as well.

For verification, there is no new behaviour to pin down. The existing `ReadsByLength`, `Decode` and CLI suites should pass unchanged, with the same test names listed. Running the formatter a second time over these files should produce no edits.